Two problems with the numbered axes of a graph frame. On a short axis, or one with wide numbers, the stride that keeps numbers apart can leave one number or none, even when the axis has room for a number at each end. The reader then cannot tell the axis's range. Where there is room, both ends should be numbered. Separately, callers that place a frame and its captions need to know, before anything is drawn, how far the numbers and outward ticks reach past the frame's left and bottom edges. They also need axis text heights for a given drawable, not just for whatever is being drawn right now.

Today GNGRID is the only thing that knows where the axis numbers land. It grows gExtent as it places each number and draws as it goes. A caller that wants the reach has to draw the frame and read the extents back. The legible height reads ScreenTextFloor() implicitly, so AxisNumberTextHeight is only right while the drawing is under way. A caption laid out against the wrong floor ends up too small or overlapping. I want the drawable passed in as a TextDrawable. The floor becomes on.least, and the existing no-argument overload forwards CurrentTextDrawable(). The page height is then just the drawable-aware height with an empty TextDrawable. Its least is 0, so the max collapses to AxisNumberHeight and nothing changes for print.

To measure, I'd rather not duplicate every axis routine's placement logic in a second "measure" path. The two would drift apart. A file-level gDrawing switch is cheaper. Line and Power return early when it is off, and every SYMBOL, SYMBOR and CENTSY call is guarded, while the gExtent updates still run. The measuring function copies the frame and zeroes its extents. It runs GNGRID with drawing off, then restores the flag. It works out the frame's lower-left corner relative to its origin, which is nonzero when a division length is negative. The reach is that corner minus the minimum extents, clamped at zero. The flag must be set back on every path. GNGRID has no early exit that skips the restore, but that still needs a check.

For the numbering, each routine already computes a stride. The fix is an "ends" mode that numbers only the first and last tick or decade. It applies when the stride numbers fewer than two, there is at least one division, and the whole axis has room for the two end numbers. LNVAX tests the room with Stride(need, n·len) == 1. LNHAX has no height-based need, so once pass one has fixed the stride it compares wmax with |n·len|. In ends mode the many/alternate stop must not apply. On log axes "fewer than two" depends on which exponents the stride divides, so I need a small count of decades in e0..e0+n divisible by the stride. That count needs floor division for negative exponents. LGVAX uses the same room test as LNVAX. LGHAX uses its own crowded() test on the first and last decades.

LGHAX currently has two lambdas, place and ink, that each recompute a decade's position. They disagree on where the last plain number stands: one uses STRINGWIDTH with the centring widening, the other uses the widened cell count. So the crowding test can judge a position the drawing doesn't use. I'll fold them into one Number with at, lo and hi, so crowded() measures what is actually drawn. While doing this, the scattered 1.3 and 1.5 factors and the 0.0114/0.0108 ratio become named constants. 0.65·hn is rewritten as 0.5·h, which gives the same value while the log height stays 1.3.

Other callers need adjusting. The model graph's caption code should pass the drawable explicitly, and frame placement should go through a shared placing helper. Both are in other files.

Tests should pin down these cases. A one-division linear axis with long numbers must number both ends. A zero-division axis must stay unchanged. Log axes with negative e0 must count decades correctly. The page height must match the old value. Measuring must leave the drawing flag on and draw nothing. The reach must be zero for a frame with no left or bottom numbers.